Each entry in a loadout's display data (value labels, bold marks, rank labels, gauges) carries its own copy of the widget object name it belongs to. That name is also held in the name tables, so each display record says it twice. It bloats every record and makes value comparisons depend on it. The display data should hold only what it derives from the loadout. The mapping to components should come from the name tables alone, in the same order.

Right now displayOf fills every LabelText, BoldMark, RankLabel and GaugeValue with a std::string_view objectName. It copies that name out of ValueLabelNames, ValueLabelNames[BoldValues[i]], RankLabelNames or GaugeRanges[i].objectName at the same index it writes to. So the name is always a pure function of the array position. Storing it adds nothing and puts two sources of truth side by side. I'll drop the field from the four structs. displayOf will then fill only text, tip, bold, band and progress, and the header comment will say the arrays follow the order of the name tables. The tip and band logic stay as they are.

Another option is to keep the field and simply assert that it matches the table, but that keeps the duplication. The position is already the contract. The test helpers labelText, isBold, tipOf and gauge scan by objectName today. They need to walk the indices and compare against the tables instead, and the check of a rank's objectName goes away. Whatever in the window applies the display to widgets probably looks up by objectName as well and needs the same treatment. The tests should check that lookup by table name still finds the right text, tip, bold flag and progress.